On Windows under wine, moving an entry inside the contained folder does not behave as it does on real Windows. MoveNoReplace gives a bare name plus the handle of the target folder, but the rename can end up resolved against the process's working folder instead. The entry then lands in the wrong place, or the move fails. The move has to stay inside the target folder whatever the working folder is. An existing name must still be reported as Exists, never overwritten. The Windows tests, which use Japanese names, should pass on real Windows and under wine alike.

Today MoveNoReplace opens the source leaf with DELETE and does not follow links. It builds a FILE_RENAME_INFO with ReplaceIfExists set to FALSE, RootDirectory set to the target parent's handle, and the bare target name. It then calls SetFileInformationByHandle with FileRenameInfo. On failure it reads GetLastError and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to Exists, and anything else to Failed. The weak point is the Win32 layer between us and the kernel. Under wine, that layer may resolve a bare name against the working folder rather than against RootDirectory. So a move meant for one contained folder can go somewhere else.

I'd rather not work around this by passing a full path. Building a path string from the folder would undo the handle-relative design the rest of the file uses. The cleaner fix is to skip the Win32 wrapper and call NtSetInformationFile myself, with a FILE_RENAME_INFORMATION. That structure has the same fields: ReplaceIfExists, RootDirectory, FileNameLength and a trailing FileName. The file already deals in NTSTATUS and defines kNameCollision as 0xC0000035, so collision detection maps onto that constant directly, with no last-error translation. mingw's headers may not expose FileRenameInformation by name. I'll define it locally as information class 10, the same way kDispositionInfoEx works around a header gap. The buffer size is the structure size plus the name in wchar_t units, and FileNameLength is in bytes as a ULONG. Success is NT_SUCCESS(status).

As edge cases, a missing source still fails at OpenLeaf, before any rename. Moving a folder onto an existing file must still give Exists. Any status other than a name collision becomes Failed. That is a little narrower than before, when two Win32 errors mapped to Exists. I should check that NtSetInformationFile links in the Windows build, probably via ntdll, which the file seems to use already for other NT calls.

The tests need to keep pinning these points: collisions return Exists and leave the existing file's size intact, and a move to the root returns Done. The Windows tests also build paths from Japanese narrow literals, which the ANSI code page misreads. They should go through ToFsPath so the checks look at the real names.